Drawing the map into an image is slow where it draws the most. Each cell is a short translucent rectangle, and there are very many of them. Each line layer also redraws all its strokes every time, even when nothing about them has changed.

Make the raster surface draw these faster when it paints into an ordinary image. The pixels must not change in any way: they must be exactly what the painter produces today, for every colour and opacity and at every edge. Any situation the fast path cannot match exactly should keep drawing the current way.

Today `fillTranslucent` flushes pending lines and then hands each rectangle to `painter_.fillRect` with the colour turned into a QColor. For line layers the raster surface has no override, so the base `ZSurface::drawLineLayer` draws the strokes. That is correct, but the map issues a huge number of small fills. For a rectangle a few pixels wide, the painter's set-up and dispatch probably cost far more than the blending itself. The layer's strokes also get rasterised again on every paint.

For fills, I want to blend straight into the image's pixels, using exactly the painter's arithmetic. The colour is premultiplied as the painter premultiplies a solid colour, going through `rgba64().premultiplied().toArgb32()`. Then it is composited source over, with each byte becoming the colour's byte plus the pixel's byte times (255 − alpha)/255. That product must be rounded the way the painter rounds it: add the product shifted right by 8, add 0x80, then shift right by 8.

A scalar helper can do two bytes per 32-bit word with the 0xFF00FF masks. The additions cannot carry between bytes, because a premultiplied byte never exceeds its alpha. Under SSE2, I can widen four pixels to 16-bit lanes, apply the same formula, pack them back and add the colour bytewise. The scalar loop handles the remainder. Writing my own fill is preferable to batching rectangles into a QPainterPath or a region, since either of those would still go through the painter's blending and could round or antialias differently.

The direct path is only valid when nothing could make the painter's result differ. I need to keep the image pointer, so the constructor that takes a QImage must store it in a new `image_` member. A check then returns that image only under all of these conditions:

- it is detached (calling `bits()` on a shared image would probably detach and copy it, leaving the painter drawing elsewhere);
- its format is RGB32 or ARGB32_Premultiplied;
- the world transform is the identity;
- there is no clipping;
- opacity is 1;
- the composition mode is SourceOver.

For RGB32, the alpha byte stays at 0xFF: a + 255·(255−a)/255 comes out to 255. Alpha 0 and alpha 255 still go to the painter, so the direct path only sees translucent colours. The rectangle is intersected with the image's bounds first, so negative origins and rectangles running past the right edge are handled, and an empty intersection returns early.

For line layers, I'll override `drawLineLayer`. When the device is an image, the layer reports `isRecordedFor` the device's width and height, and the same transform, clipping, opacity and composition conditions hold, it can draw its recorded coverage image at `coverageOrigin` in one `drawImage`. Its opaque pixels replace what is beneath and its transparent ones leave it alone. Otherwise, or when the layer has no strokes, it falls back to the base drawing. Pending lines must be flushed first. Afterwards I select the last stroke's colour and width, so the pen state is probably left as drawing the strokes would have left it. If the coverage is null, nothing is copied. The header needs the override, the private check and the member.

Tests should pin exactness against the painter. For the fills, I'll compare an image filled by the surface with a copy filled by QPainter. Under the fill goes a ramp that covers every byte value. The colours are the translucent cell colours plus a handful of others, including alpha 0, alpha 1, alpha 254 and alpha 255. Both formats get tested, with rectangles of widths around the four-pixel step, some starting at negative coordinates and some past the edge. For the layers, a recorded layer drawn on a matching image must set exactly the pixels its lines would. On an image of a different size, it must fall back and still agree.